When a parameterised case in the address, reply and reply-lines tests fails, or when the tests are listed, the parameter appears as a raw byte dump of the struct. That makes it hard to tell which input failed. Each case should show its input text in quotes on a single line, with carriage returns and newlines written out, so failing cases are identifiable at a glance.

Today `EmailCase`, `ReplyCase` and `LinesCase` have no printer. When googletest reports a parameter alongside the test name, it falls back to dumping the struct's bytes, which tells a reader nothing about the address or reply involved. The inputs are plain C strings, and some of them probably contain `\r` or `\n`. Printing them raw would split the test's line in the output, so escaping is needed either way. I'll add one helper that converts the UTF-8 text to a `QString`, replaces CR and LF with their escaped forms, and wraps the result in double quotes. The quotes matter for `Reply`, where the test is about trimming, because leading and trailing whitespace must stay visible.

I'll hook this in through `PrintTo` overloads beside each struct rather than an `operator<<`. That way the printing only affects how googletest reports the parameter. `PrintTo` is found by argument-dependent lookup, so it has to sit in the same scope as each struct. The sibling test files should get the same treatment, printing their existing `name` field. A useful check is that a case containing CRLF shows up on one line, escaped.